When a FITS file fails to load, the error message should say which file was at fault, no matter what kind of error it is. That includes i/o, block, keyword value, missing mandatory keyword, misplaced END card, and errors nested inside an HDU. Today some of these kinds probably lose or misplace the path. With several files being compared, that leaves the user guessing which one is broken.

The diff tests already check that failures name the file in one scenario, a bad table column. Attaching the path through error_in_file probably only works well for some Error kinds. Each kind formats its message differently: io with an "i/o error:" prefix, block with a byte offset, value with the keyword, the header kinds built by missing_mandatory and end_card_misplaced, and in_hdu wrapping an inner error. So I want one rule. The path goes right after the kind's own prefix and before the detail. For in_hdu it goes on the innermost error, giving "in HDU 2: data: f.fits: bad", not at the very front.

The header kinds are the awkward case. Their detail text is generated, for example "missing mandatory keyword `XTENSION`" or "END card misplaced (block at byte 80)", so the path has to go before that generated text, not into a free-form string. I'll make error_in_file handle every variant explicitly and recurse through in_hdu. A table-driven test over each constructor then pins down the exact message text for all of them.